The pipeline test that checks whether the before-build and after-build commands run in IDE debug, command-line debug and release compiles decides this by timing. When the commands should run, it polls for their output files for up to five seconds. When they should not, it sleeps 300 ms and then checks that no file appeared. That makes it slow and flaky on a loaded machine, and a late start can slip past the negative check. The test should know exactly which commands the compile started and wait for those to end, not guess from sleeps.

Today the test has its own WaitForFile helper that polls QFileInfo::exists every 50 ms. When c.runs is true it waits up to 5000 ms each for before.txt and after.txt. Otherwise it sleeps 300 ms and asserts before.txt is absent. The commands run detached, so the compile returns before they finish. That is the whole reason for the polling. A fixed 300 ms wait proves nothing for the negative case: a command started late would still pass. The companion build-commands test has the same helper and the same problem.

I want the test to see, at the moment Compile returns, exactly what it launched. The test support now offers AdoptedPrograms. It is a scope object that collects the programs started while it lives. Named("touch") picks out the launched touch commands. AwaitEnd(started) waits for those processes to finish, bounded only as a hang guard. So I create an AdoptedPrograms before Compile, take the touch pids straight after it, and await their end. After that, the file checks are plain and cover both sides. started.size() must be 2 when c.runs and 0 otherwise. before.txt and after.txt exist exactly when c.runs. Checking after.txt in the negative case is new, and it comes for free once nothing is timing-based. I put the AwaitEnd expectation before the ASSERT on run.success, so a failed compile still reaps its children before the case ends.

With both helpers gone, the QElapsedTimer and QThread includes go too. The other build-commands test should move the same way, counting its cp commands and checking the copied bytes rather than only that the files exist. The test should pin down the exact number of started commands per case. It should also pin down that no output file exists when the commands are skipped.